The code's formatting is inconsistent from file to file. Some short bodies are one-liners and others are expanded, and constructor initializer lists and wrapped arguments are indented in different ways. The files should follow one uniform style so that reviews show only real changes.

The FName header mixes two styles. The FString constructor puts its delegating initializer on the same line as the signature, with an empty inline body. GetTypeHash is a trivial one-statement function, yet it is spread over four lines. Other files do the same in both directions: FProperty's accessors are expanded, and initializer lists are indented with tabs. This looks like a formatter configuration being applied unevenly, not a style anyone chose on purpose. The rule I am applying is that a constructor initializer list always breaks onto its own lines with leading commas and an empty braced body. Short free functions and member functions collapse to a single line.

Behaviour must not change at all. FName(const FString&) still delegates to the TCHAR constructor with the same FindType. GetTypeHash still returns the comparison index as uint32, and NAME_None is untouched. Because the change is whitespace only, the other files in the project have to be reformatted at the same pass, or the inconsistency remains. No new test is needed. The existing NameTypes and module-manager tests should pass unchanged, which confirms the change is formatting only.